When a note is pitch-shifted while still following the singer's fine contour, such as vibrato or small drifts, the output wobbles. The target pitch is taken at the output position, but the source pitch it is compared with is measured where the voice actually reads, which can be several periods behind. The two contours drift out of phase, so the shift swings with the vibrato instead of holding steady. The target also only looks one frame ahead. It should be read at the same point as the source, in proportion to how much the note follows the fine contour, and glide smoothly across neighbouring frames.

Today `targetPitchAt` takes the position modulo `kFrameLength` and returns `targetPitch + targetSlope * intoFrame`. `noteFrameTerms` sets `targetSlope` from one lookup of the note's pitch at the next frame. It only does so when that frame is found, voiced and within `kMaxInterpolatedStep`. So the target is a single ramp inside the current frame toward the next one, with no knowledge of earlier frames. In `voiceSample`, `sung` comes from `takePitchAt` at `src + offset`, which the comment says can be up to three periods behind. `shift` subtracts it from the target evaluated at `p`, the output position.

That mismatch causes the wobble. When the note keeps the singer's fine contour, the target carries the same vibrato as the source. But the target is sampled at `p` and the source at the read point, so the difference between them oscillates and is heard as extra modulation. The fix is to evaluate the target where the voice reads. The read offset is in source time, so I scale it by `terms.stretch` to get output time. I weight it by how much the note follows the contour, `followShare = 1 - fineContourDamping[note]`, clamped to [0, 1]. A non-finite damping gives 0, which keeps the current behaviour of reading at `p`. A fully damped note has a flat target, so where it is sampled doesn't matter.

Reading backwards means the target has to exist for frames behind the current one, so a slope toward the next frame no longer suffices. I replace `targetPitch` and `targetSlope` with a small array of `kTargetFrames` values, `kTargetFramesBehind` of them before the current frame and one after. `targetPitchAt` turns the position into a fractional index `u` through `targetOrigin` and `targetFirst` and interpolates linearly between neighbours. It clamps to the front value when `u` is not positive and to the back value at `kTargetFrames - 1` or beyond. The comparisons are written as negations, so a NaN position falls back to the front instead of indexing out of range. A ring of extra lookups per sample would be simpler in principle, but it costs far more than filling the array once per frame.

The filling goes outward from the current frame, so each frame starts by holding its nearer neighbour. It takes the looked-up pitch only when that pitch is found, voiced and within `kMaxInterpolatedStep` of the held value. Frames whose offset falls before the note's start (negative) keep the held value without a lookup. Unpitched notes keep every entry at `target.pitch`, which matches the old zero slope.

The struct in the header has to change accordingly. `targets` becomes a fixed array, and `targetOrigin`, `targetFirst` and `followShare` are added. I also need the constants, `kTargetFrames` large enough to cover three periods behind plus one frame ahead, and `<algorithm>` for `std::clamp`. `targetOrigin` has to be set to the frame grid's origin in `noteFrameTerms`. I still need to check that `fineContourDamping` exists per note on the model and is sized with the notes.

Tests should pin down a few things. With damping 0, a source carrying steady vibrato should get a shift that stays constant through the vibrato. With damping 1, or NaN damping, the target should be evaluated at `p` exactly as before. The target should be continuous across frame boundaries. Near the note start, earlier frames should hold the first value. A jump larger than `kMaxInterpolatedStep`, or an unvoiced neighbouring frame, should hold instead of gliding.